The project is being brought under clang-format at a column limit that breaks long lines. Running the formatter over the AddLineNumbers tests would wrap the expected-output strings and lose their layout of one VB code line per C++ line. That layout makes each case readable as the VB it checks, so it has to survive formatting.

The AddLineNumbers tests build expected and input VB text that verifyNumbering compares. Each case lays out one line of VB per line of C++, so the number field and the block indentation can be read straight down the page. The comment in the Blocks test says the number field is eight columns and each open block indents four more. If the formatter packs or re-wraps those string pieces, that visual check is gone. Elsewhere in the project I let the formatter wrap ordinary code, such as the long declarations, the LoadError calls and the pieces vector in the round-trip test.

I don't want to hand-tune each literal, and I don't want per-line suppressions across many cases. I turn formatting off once, just before the first TEST, and back on after the last one, ahead of the namespace closers. A short comment explains why. The DelLineNumbers tests get the same treatment. A run of the formatter over this file should then leave the test bodies byte-identical while the helper above them still gets formatted.